A grouped query over a record collection, whose filter tests the records' key against a value, can end up keeping only a handful of records, all of that value's key. The evaluator does notice that walking those records would be cheaper, but only after it has already decided the filter group by group, reading every group. With many groups that wasted work dominates. It also judges cheapness by the kept count, though the walk reads all of the key's records. And the plan reports the walk as a fallback rather than as a chosen route. The cheaper route should be chosen up front and reported as such.

Today `group_by_keyed_parts`, when the group-by has a filter, calls `decide_keyed` on `g.filter` over the whole partition. It collects `KeptParts`, assigns each part to a group and sums `kept`. Only then does it ask whether everything kept holds by the value's key with `kept < groups.groups`, and if so it calls `walk_instead` with a "few records kept" reason. So the check comes after the cost it is meant to avoid, since deciding by group reads every group for the value. The test is also slightly wrong: the walk reads the key's records, not just the kept ones, so the kept count understates what the walk costs.

I want to decide before touching the groups, but only when that could pay off. Below the square root of the index's size, a few groups cost about as little as the key's records, so the pre-check should run only when `groups.groups * groups.groups >= index.size()`. I get the index from `plan_.key_index` on the keyed shape's collection and inner key. There are two ways to learn the kept count without the groups. If the filter keeps only the value's key whatever the value is, which is a property of its shape, the plan can record that as `keeps_only_key`. That means an `=` key test under an even number of negations, or a `!=` one under an odd number, sitting among conjuncts with no `Or` or `Not` step around it. In that case one `index.find` of the bound value (or its member) gives the key, `index.outcomes(key)[0]` probably gives its record count, and I tally `looked_up` and `compared` into `EvaluationWork`. For any other keyed filter I decide it apart from the groups with `decide_keyed(&g, …)`, which costs the key's records, then sum the part counts and note any part whose outcome isn't `Holds`. If that decision fails or hits an expansion error, I walk instead, because the walk meets the same error.

When the pre-check chooses the walk, I record it with `plan_.ran(g, GroupingRoute::KeptByKey, …)` and call `group_by_walk` directly. This is a planned route, not a retreat, so `walk_instead` isn't the right call. The same route and reason should replace the late check after the grouped decision, which still matters when the pre-check was skipped. There the comparison should use `index.outcomes(parts.value)[0]`, the key's record count, rather than the summed `kept`, which then goes away.

The plan side has to change with this. `GroupingChoice` gains the `keeps_only_key` flag, set where the keyed shape is chosen. Negation parity matters: `not (x.k != v)` keeps only the key, while `x.k != v` does not. `GroupingRoute` needs a `KeptByKey` value, which still needs a look to see where routes are enumerated and printed.

Tests should pin several things down. Results must be identical whichever route runs. With many groups and a pure key-equality filter, the plan should report `KeptByKey`, the work tally should show one lookup and no per-group reading, and the same should hold for a conjunction with other conditions. A `!=` filter or an OR around the key test should not take the shortcut. Below the square-root threshold the grouped decision should still run and should fall to the walk only by the key's record count. A filter that fails to expand should surface its error through the walk.